The menu's special key codes (Enter, Escape, Home, End and the arrows) are bare decimal numbers like 327 and 336. Nothing shows how they relate to what the key readers return. They should be written so their origin is obvious, grouped as one documented set, with identical values.

Right now each key is its own `inline constexpr std::int16_t` with a decimal literal. Home, End and the arrows are 256 plus the extended scan code: 0x47, 0x48, 0x4B, 0x4D, 0x4F and 0x50 give 327, 328, 331, 333, 335 and 336. The literals hide that, so a reader can't check or extend them without working it out. I'll make them an unscoped `MenuKey` enum on `std::int16_t` and spell the extended ones as 256 plus the hex scan code. I'll add a comment saying these are the codes as the key readers return them. The values stay the same. An unscoped enum keeps the bare names like key_enter usable in `menu_detail`. It also compares and switches against a `std::int16_t` key as before, so I'd rather do this than a scoped enum, which would need casts everywhere.

In the bar code, `bar_key` now checks the four arrows first, then asks `arrow_link` for the link. Its default case returns `down`, which is only right because of that check. Any other use of these names that relied on them being variables, such as taking an address or binding a reference, still needs a look. A test should assert that every constant still equals its old decimal value, and that each arrow moves the bar along the matching link.